The ERP's SOAP ports, for document intake and for cancellation, claim to support useWSDL, but they never read a WSDL. When useWSDL is set, the program takes the configured address, drops a trailing "?wsdl", and uses what is left as the endpoint. If the WSDL says the service lives somewhere else, the program sends its requests to the wrong place. With useWSDL, the endpoint should come from the named service and port in that WSDL, read from a file or from HTTP(S). If the address is empty, the service's own WSDL on the ERP host should be used. If the WSDL names no address for the port, that should be reported as an error.

Today `direccion` gives back the default `http://host:8080` plus the route when the address is blank. Otherwise it trims the address, and when useWSDL is set and the address ends in "?wsdl" (case-insensitive) it cuts that suffix off. It never fetches a WSDL, and the header comment on the ports says so openly. The signature port already handles this properly: the firma side has `direccion_en_wsdl`, which finds a port's address in a WSDL, and `traigo_wsdl`, which reads a file or an HTTP(S) address. `traigo_wsdl` is currently hidden inside that file's anonymous namespace. I'll take it out of the namespace, declare it in the soapfirma header, and make its transaction-guard message name the location it is reading instead of always saying "servicio de firma". That way both kinds of port resolve a WSDL the same way, and I don't write a second fetcher.

`direccion` then needs the service and port names as two extra arguments. For intake these are "xRecibirDocumento"/"xRecibirDocumentoSoapPort", and for cancellation "xAnuDoc"/"xAnuDocSoapPort". Without useWSDL, the behaviour is simple: the trimmed address, or the default endpoint when it is blank. A "?wsdl" is still not removed on that path, and I think that's correct, since without useWSDL the address is the endpoint. With useWSDL, the WSDL location is the given address, or the default endpoint with "?wsdl" appended when the address is blank. If `direccion_en_wsdl` returns empty, whether because the fetch failed, the XML is bad, or the port is missing, I throw an `EOrvError` naming both the WSDL and the port. The other choice would be to fall back to the default endpoint, but that would quietly route documents to a host nobody configured.

The header comment on the ports has to be rewritten, because it currently says the program reads no WSDL. Reading over HTTP runs through `exijo_sin_transaccion`, so callers that build a port while a transaction is open now fail there. The callers probably need checking for that. A file path is read directly.

The test should cover the non-WSDL cases: an explicit address passed through unchanged, and the localhost defaults for both ports with the credentials and action intact. It should write a small WSDL to a temporary directory that lists only the xRecibirDocumento service. Intake should take its endpoint from that file. Cancellation, pointed at the same file, should throw `EOrvError` because its port is not in it.